The batch benchmark only requires that `orvanta-cli master IN... -o FOLDER --jobs 2` finish 16 songs in at most 0.6 times the time of running them one after another. Two-way work should get closer to half than that. A batch that gains less than it should still passes, so the gate misses regressions. The bar should be tightened to 0.55, and the header comment should state the new figure.

The printed target also has to show the actual threshold. Today it prints with one decimal, so a finer value would show up rounded and mislead anyone reading the benchmark output.

The benchmark synthesizes 16 songs and times 16 sequential `master` runs against one batch run with `--jobs 2`, over `rounds` rounds. It takes the best batch ratio and exits 1 when that ratio exceeds `targetRatio`, which is 0.6 today. The same number appears twice in the header comment: once as the target and once in the exit condition. The summary line prints the target with `%.1f`. ffmpeg's EBU R128 meter runs as a peer to show how much two-way parallelism the machine actually gave during the run. CPU seconds from wait4 are also reported because the load hardly moves them.

The change is to lower `targetRatio` to 0.55 and keep the comment in step with it. I change the constant rather than adding a load-adjusted threshold derived from the ffmpeg peer ratio. That peer only explains the machine's state, and making the gate depend on it would make the pass/fail criterion harder to reason about. The gate already uses the best of the rounds, which absorbs some noise. One edge case matters: 0.55 printed with `%.1f` could show up as 0.6 or 0.5, depending on rounding of the binary value. Either would contradict the comparison actually made. So the format becomes `%.2f`, which prints 0.55 exactly. It also keeps the output consistent with the ratio, which is already printed with two decimals.

Nothing else in this file depends on the value. The comparison `ratio <= targetRatio` and the "ok"/"OVER" label stay as they are. Whether bench.sh or any documentation quotes 0.6 still needs a look. To verify, I would check that a ratio slightly above 0.55 now prints OVER and exits 1. I would also check that the summary line reads "target <= 0.55".